Several test fixtures that actually run lame and similar programs each build their settings by hand. They copy the fixture's environment and patch in a PATH-based program lookup. This three-line setup is duplicated across suites. It should live in one shared place so the suites stay consistent and it is easy to add new ones.

Today each of these fixtures takes fixture.environment() and overrides findProgram with a lambda calling QStandardPaths::findExecutable. It then builds a TZephraSettings from that environment with std::make_unique. Every file also includes QStandardPaths only for this. The lookup has to match what the program does, because the tests assert that LameExists() is true. If one copy drifts, a suite could silently stop finding lame.

The settings fixture already has load(args), which wraps environment(args) in make_unique. The natural home is a sibling method there that builds the same environment, swaps in the PATH lookup and returns the settings. Each suite then calls that one method and drops its QStandardPaths include, and the fixture header takes that include instead. The new method takes no arguments, which matches every current caller. The existing LameExists() assertions already pin the behaviour down, so no new test is needed. Separately, I wrap a single-statement if around an EXPECT_EQ in braces, because the macro expands to an if/else and can otherwise trip dangling-else warnings.